The tool can merge mono WAV files into one multichannel file, but it cannot do the reverse. I want to split a multichannel file into one mono file per channel, bit for bit, for every sample width and channel count that merging supports, including 24-bit samples. The sample-shuffling loop that merging uses today only accepts merge inputs and only runs in the merge direction. The split needs the same tuned per-layout speed without a second copy of that code. Merge output must stay exactly as it is now.

Right now `InterleaveBlocks` takes a `std::vector<CInputWave*>` and reads each input's `m_block` itself. For two, four, six or eight channels it copies the data pointers into a fixed array of `kMaxUnrolledChannels` entries. It then dispatches to `InterleaveFrames<S, C>`, or to `InterleaveFrames24<C>` for 3-byte samples, which moves each sample as an overlapping 4-byte copy. Any other count falls back to `InterleaveChannels`, which walks channel by channel. An unsupported sample size does nothing. All of this is tied to merge inputs and writes in one direction only, so a split engine cannot use it.

Both directions are the same walk with source and destination swapped. So I'll write the loops once, templated on the frame and block pointer types. A pair of `Exchange<W>` overloads picks the copy direction from which side is writable. A writable frame pointer means a merge; const frames with writable blocks mean a split. The public surface becomes two thin entry points over spans of raw block pointers: `InterleaveBlocks` and a new `DeinterleaveFrames`. The header stops depending on `inputwave.h`.

I could keep a separate deinterleave copy of every template, which the existing split into frames, 24-bit and channel variants almost invites. I'd rather not duplicate that. The 24-bit special case also folds away, because `ExchangeFrames` can pick a move width W of 4 when S is 3 and 3-byte strides still apply.

The subtle parts are aliasing and overlap. In a split, the writes go through `BYTE*`, which the compiler must assume could change the pointer array. So `ExchangeFrames` copies the C block pointers into a local array first, letting them stay in registers. The overlapping 4-byte move is only valid where writes within each buffer go in order, and in the frame-by-frame walk they do. In a split, each block's stray fourth byte is overwritten by that block's next sample. The last sample touches one byte past the data, in both the frames (read) and each block (written), which `kInterleaveSlackBytes` covers.

The channel-by-channel fallback is different. During a merge, the byte past the last channel's slot is the next frame's first slot, already written, so a 4-byte move would clobber it. That path therefore keeps exact S-byte moves. Channel counts outside 2, 4, 6 and 8, including 1, 3 and more than 8, take that fallback. Since the switch only sends a count equal to C into `ExchangeFrames`, `copy_n` never reads too far.

Callers have to follow. `CMergeEngine::CopyBlocks` builds its vector of input block pointers once, before the block loop, and passes it in. The block size and the per-block byte count computed by `BlockPart` should probably live somewhere both engines can reach, with `LayOutBlocks` calling a shared helper. The new split engine must allocate its frames and every per-channel block with the slack byte.

Tests should pin down a round trip for each of the sample sizes 1, 2, 3, 4 and 8. They should use both unrolled counts (say 2 and 8) and fallback counts (1, 3, 9), fill samples with distinct patterns, and require bit-exact equality after interleave then deinterleave. They should also check that both paths give the same layout as the documented index formula. For 24-bit, a test should confirm that no sample other than the last-plus-slack is disturbed in either direction.